Packs read from a recording keep the times they were recorded with. Some uses need a whole pack moved in time by a fixed number of ticks of the 33-bit clock: probably joining packs from different files or stretches so they play on one timeline, though the caller still needs a look. Today nothing does this. The wanted result moves the pack's clock reference and the PTS and DTS of its PES packets, wraps correctly at the clock's end, and leaves marker bits, the clock reference extension and every other byte as they are, so decoders see an otherwise identical stream.

The parser already reads the pack header and the PES packets behind it, and the header declares `TimestampModulo` and `TicksBetween` for the 33-bit clock. What is missing is the opposite direction: rewriting those times inside a pack buffer. I declare the function next to `ParsePack`. It takes the whole pack as `ParsePack` found it, `length` bytes, plus a signed tick shift. A shift of zero, or a buffer shorter than `PackHeaderBytes`, returns at once.

The clock reference sits in the six bytes after the pack start code. Its base is split into 3, 15 and 15 bits at bit offsets 43, 27 and 11, with marker bits between them and the 9-bit extension below. I read those six bytes as one big-endian number and pull the base out. I add the shift in unsigned arithmetic and mask with `TimestampModulo - 1`, so a negative shift and a wrap past the end of the clock both come out right. Then I clear only the base bits, put the new base in and write the six bytes back. I prefer this to re-encoding the field from scratch, because it cannot disturb markers or the extension. PES time stamps are five bytes with the same 3/15/15 split at offsets 33, 17 and 1, and a helper of their own handles them the same way.

After the header and its stuffing (`pack[13] & 0x7`), I walk the units while a start code is there and six bytes remain. I stop at the next pack start, or when a unit's declared length runs past `length`, so a damaged unit is never written into. I skip the system header and stream map (ids below 0xBD), padding (0xBE) and private stream 2 (0xBF), and any packet whose header does not begin with '10'; MPEG-1 style headers are left alone. The two PTS/DTS flag bits decide the rest. The PTS is at byte 9 when the high flag is set and the unit has at least 14 bytes. The DTS is at byte 14 only when both flags are set and the unit has at least 19 bytes. The value 01 is forbidden, so it is ignored.

A test should check several things. A shift followed by its negative restores the bytes exactly. A shift across the 2^33 boundary wraps. Marker bits, the extension, padding and payload bytes stay unchanged. A truncated final PES unit is left untouched. A zero shift changes nothing.